mivo-config and mivoctl both accept --simulate, --log and --data-dir but parse them differently. mivo-config refuses --simulate=present, and the two disagree when several --simulate modes are given. I want both programs to read these three options the same way, so one command line means one thing in either tool.

Today ProgramOptions declares its own simulate, mouse_absent, log and data_dir fields, with log and data_dir as paths, and ParseProgramOptions handles them itself. For --simulate it accepts only a bare flag or the value "absent". mivoctl's Options keeps separate simulate and absent flags and optional<string> log and data_dir, parsed by its own code. That code accepts "present" but never clears absent, so "--simulate=absent --simulate" still leaves the mouse absent there. Patching each parser to match the other would let them drift apart again.

Instead, I'll move the three fields into a shared platform::SharedOptions base that both option structs derive from, with one shared routine that consumes them. Each parser falls through to its own options when that routine doesn't take the argument. Here that means dropping the four members and including the shared header. Whatever reads options.log and data_dir, and anything that aggregate-initialises ProgramOptions, still needs a look, since the base changes its layout. A test should pin that --simulate=present is accepted and that the last mode given wins in both orders.